The satellite, TV and radio counts on the document are public fields, so any code can store a count larger than its table holds. Each reader (the JSON exporter, for example) then has to re-check it, and a value stored into the narrow fields can silently wrap to something small and plausible. Counts should be impossible to set beyond their table's capacity: a bad count is refused and leaves the document unchanged. Separately, everything derived from a model code's last digit should come from one place, and tests should cover it, including single-tuner PVR models.

Today CTovanelDoc exposes m_satelliteCount (a uint8_t), m_tvCount and m_radioCount (uint16_t) as public members. setServiceCount takes a uint16_t and assigns it without checking. The tests, the file loader and the JSON code all write these fields directly. Nothing stops a count of 3501 TV services, so the JSON exporter has its own check that refuses such a document. Every other reader that walks a table up to its count either clamps the count again or trusts it. There is a second problem that is easy to miss. A caller working in size_t that assigns 259 to the satellite count or 65539 to a service count ends up with 3. That value looks valid, and no later check can tell it apart from a real count.

I want the invariant enforced in one place. I will move the three counts behind private storage and give them read accessors: satelliteCount(), tvCount() and radioCount(), next to the existing serviceCount(kind). The setters will be setSatelliteCount, setTvCount, setRadioCount and setServiceCount(kind, n). They take size_t, so the range check happens before any narrowing. They return bool, and on refusal they leave the count untouched. I am not adding a clamp or an assert. Clamping would hide a caller's mistake, and an assert would vanish in release builds. A bool result lets the file loader and the JSON importer report the problem. setTvCount and setRadioCount simply forward to setServiceCount, so the capacity rule lives in one function per table kind. The capacities come from layout: 70 satellites, 3500 TV slots, 1500 radio slots.

Once counts cannot exceed capacity, the exporter's count check can no longer be triggered. The JSON test that set m_tvCount to 3501 loses its reason to exist. I will narrow it to the per-satellite transponder limit that still needs checking (a tpCount of 171). Every direct write of these fields in the tests and the loader needs to move to the setters, and reads need to move to the getters. The other source files still need a look so that nothing assigns the fields directly and every call site handles a false return sensibly.

The new test should drive all four setter paths from one table: satellites, TV, radio, and radio through setServiceCount. For each path it should check that exactly the capacity is accepted and read back, and that capacity plus one is refused. It should also check the two wrap cases, 65536+3 and 256+3, skipping any value that happens to fit. After each refusal the count must still be 3, which shows the setter checked the full size_t value and did not compare after truncating it. Finally, setting 0 must succeed, because clearing a table is legitimate.

For the model classification, I want classifyModel's result to carry everything derived from the last digit. That means hasSecondTuner, idClass, fileTag and text alongside the existing flags, plus wireModelCode for the code written to the file. The point is that one table answers all of these questions instead of several switches that can drift apart. The test will check each field against every case.

The single-tuner PVR case needs particular care. It counts as twin for m_isTwinTuner but has no second tuner, and its id class is Normal. Its tag is "[OneTunerPvr]", and its wire code drops the 8 to a 6: 1008 becomes 1006, and 8 becomes 6. I am adding code 8 so that the low end of that mapping is covered and not just 1008. I am also checking info.text directly as well as modelClassText, so the two cannot disagree.